Before a schema migration at startup, the program makes its own safety copy of the database. That copy goes to a per-user data folder, away from where the daily backups are kept. It also runs its own gbak and row-count check, separate from the daily ones. So anyone looking for the copy made just before an upgrade won't find it next to the other backups, and there are two verification paths to keep in step. The copy before a migration should be an ordinary verified backup, made and checked exactly like the daily ones and stored in the same folder.

Today `AtualizarBaseNoInicio` does the copy itself through `CopiaVerificadaComGbak`. That routine creates the folder and counts rows through `TModuloDados::LinhasPorTabela`. It decides whether the base is embedded or on a server by looking for a colon in the path. If the base is embedded, it closes the connection, runs `gbak -b` into a `.parcial` file, and then reopens the connection. It then restores the copy into a temporary directory with `gbak -c`, opens it over QIBASE, compares row counts per table, and renames the partial file into place. The folder comes from `PastaDasCopias`, which is `GenericDataLocation` plus `/osvendas/backups`. The file name carries the target version and a timestamp. The daily backup module already does this same job, so this is a second implementation with a different destination.

My plan is to delegate to the backup module. A small local `BackupVerificado` helper calls `FazerBackupVerificado(pasta, modulo.OrigemDoBackup())`. If `verificado` is false, it throws `std::runtime_error` with the module's `erro` text; otherwise it returns `arquivo`. Throwing keeps the existing catch intact: the user still gets the message saying the copy failed and the base was not altered, and the migration does not run. I could have kept `CopiaVerificadaComGbak` and only pointed it at the daily folder. But that would leave two copies of the gbak, restore and row-count logic drifting apart, which is exactly the problem.

The folder becomes `opcoes.pastaCopias` when it is set. When it is empty, it falls back to `PastaDeBackupPadrao` on the connection's `databaseName()`. The no-argument overload therefore stops filling `pastaCopias`, and `PastaDasCopias` goes away. The file name is now the backup module's business, so the `opcoes.copia` hook shrinks from (module, folder, name) to (module, folder), and the `Agora()` timestamp name disappears along with the `u_Relogio` include. One consequence is that the file no longer says which version it precedes. I accept that for consistency with the daily backups. If it turns out to matter, the naming belongs in the backup module, not here.

I still need to look at a few things in the backup module. First, whether it reopens an embedded connection after its gbak, as the old code's `reabrir` did, because the migrations run on that same connection right afterwards. Second, whether it removes partial files on failure. Third, whether `OrigemDoBackup` carries the credentials the old code took from the connection. The QProcess, QDir, QTemporaryDir and QSqlError includes can go from this file.

Elsewhere, row counting leaves `TModuloDados`: `LinhasPorTabela`, `ContarLinhas` and the `EXECUTE BLOCK` query go, along with the `<QMap>` include in the header. The counting probably moves to a separate unit that both the backup module and the tests can use. The header that declares `TOpcoesAtualizacao` and `PastaDasCopias` needs the new `copia` signature and the removal. The tests' own isql-based base building (`criarBase`, `usarBase`, `dados`) moves to shared helpers, so the backup tests can reuse them.

For tests, the fake copy should receive the folder and return something built from it, such as `pasta + "/BASE.fbk"`. That pins down that `pastaCopias` is passed through and that the returned path shows up where the code reports it. It's also worth checking that an empty `pastaCopias` falls back to the default folder derived from the base path, and that a copy that throws leaves the schema version unchanged. A test with a real old base, built from the version 1 scripts, should migrate and leave a verified backup in the chosen folder.